Each module has its own private hook for answering its modal dialogs in tests: one for the shipping confirmation, one for quick lists, one for addresses, one for back-office dialogs, and others for yes/no questions, plain messages, save-file prompts and report printing. The shipping/cancel test still uses the shipping-specific one. Test authors have to learn and reset a different hook in every module. Tests should answer any prompt the application shows through a single shared mechanism, and the shipping test should use it while checking exactly what it checks today.

Today the ship test installs `setShippingConfirmationRunHook` with a lambda. The lambda casts the dialog to `TdlgShippingconfirmation`, types the shipping and comment text into `ShipMemo` and `CommentMemo`, and clicks `btnConfirm`. If that closes the dialog (a non-zero result), it returns the result. If not, it sets `stayedOpen`, records both memos joined by a `|` into `kept`, and leaves with `btnCancel`. `cleanup()` resets the hook to empty. That hook is one of many per-module run hooks. The other tests are being moved to a single answer registry in `platform/answers.h`, so this test has to move with them.

I keep the lambda's body exactly as it is and only change how it is installed: `kzo::answers::set` with the `AnyDialog` slot, wrapped in `byDialog`. The other dialog tests do the same. I could look for a finer slot keyed to the shipping dialog, but the other tests all answer their screens through the generic dialog slot. The cost is that the `static_cast` now assumes the only modal dialog opened by clicking `btnShip` is the shipping confirmation. That holds as long as the ship flow asks nothing else first. If it ever does, the cast would be wrong, so it is worth keeping in mind. `cleanup()` must clear the `AnyDialog` slot instead of the old hook. Otherwise an answer that captures locals by reference would outlive the test case and leak into the next one. I also include `platform/answers.h` in this file. It has to be visible before the class uses `kzo::answers`, so I need to check it is reachable at that point and not only where the include ends up.

The test should still pin down the same contract. With a required field left empty, the dialog stays open and `stayedOpen` becomes true. The typed text survives in `kept`, and Cancel then returns. With both fields filled, Confirm closes the dialog with its non-zero result. Beyond that, the shipment outcome the test asserts after clicking `btnShip` should be unchanged.